When a repository is copied, any regular file named ".git" anywhere in the tree is treated as a pointer to a git directory. If it names some directory, that directory's contents get pulled into the copy. This includes a vendored ".git" file deep in the tree, and a directory that is not a git directory at all. Only the walked repository's own ".git" file, or a submodule's, should be followed. It should be followed only when what it names really is a git directory. Anything else should be copied as the plain file it is, and nothing it points at should be read.

Today CollectFiles calls outsideGitDir for every regular entry whose last component is ".git", at any depth. outsideGitDir only opens the named directory with safefs::OpenRoot. If that directory exists, its files are handed on as ".git" in the copy. So a stray "vendor/x/.git" saying "gitdir: /somewhere" causes /somewhere to be copied in, even when it holds nothing git-like. I'll restrict the check to the ".git" that sits directly inside the repository being walked, meaning c.size() == sub.size() + 1. That covers the top-level repository and a submodule's root and nothing deeper. I'm choosing to gate on position rather than try to judge the file's contents. I'll also require the target to have a regular HEAD, checked with safefs::Stat, before it is accepted. Otherwise found() returns with nothing, and the ".git" goes through as a file. The comment above LeaveOutFunc's neighbour should say both conditions.

The test sets up a repository created with --separate-git-dir. It plants a nested "vendor/x/.git" pointing at a directory that has a HEAD and a secret file. The test checks that ".git/HEAD" and ".git/config" appear and that ".git" itself does not. It checks that the nested file keeps its "gitdir:" text and that no entry carries the secret body. It then removes HEAD from the separate git directory and expects ".git" to come through as the "gitdir: " file.